At startup, a recording in the notes folder that no note names is only kept and mentioned in the log. The user never sees it in the app, so a recording can be lost after a crash. If such a file can be read as audio, it should become a visible note of its own, clearly marked as recovered and with a correct length. A file that another process is still recording must be left alone.

Today insertNewNote takes minutes, seconds, path and packet count. It always builds the title from "Note Name", uses the yellow icon, stamps Date with now, and reads the sample rate from the SampleRate user default. saveObject wraps it in locked. A recovered note needs a different title key ("Recovered Note Name"), an orange icon, the file's own date and the sample rate read from the file. So I want insertNewNote to take a small NewNote struct that carries all of these values, rather than a long and growing list of arguments.

The locking moves into insertNewNote so both callers share it. saveRecoveredObject works out the length from numPackets divided by sampleRate, and uses zero when the rate is not positive. There is a race to handle: a recording could be recovered at another start just as its recorder saves it. So when a note already has the same path, I only update its length, packets and rate and do not add a second note. AudioFile has to expose packetCount for the startup scan, and the log text for unreadable orphans changes. A test should check the title "Recovered note 2", OrangeIcon, the 1:15 length, the file's date, and that a flock-held file is skipped.